When Optimize crops away see-through frames that show nothing new, it deletes them one at a time. Every deletion shifts all the frames behind it, so a long animation in which many frames go costs time that grows with the square of the frame count. A list of items should be able to drop many items at once, with each remaining item moving at most once. The list's existing property test must also cover this, so that the list's order, ownership and freeing stay correct whatever mix of calls is made.

The property test `AListKeepsItsItemsAsAVectorDoes` generates a run of weighted calls (Adopt, InsertAt, Delete, Release, Move, Clear and others) and applies each one both to the list and to a plain vector of names. After every call it compares the list's item names with that vector. Through the `alive` set it also checks that the list frees exactly what it deletes. The list is getting a bulk delete driven by one flag per item. Optimize's crop step will use it, marking frames during the pass and dropping them together when the step ends. That call needs the same model check as every other mutation.

I'll add a `DeleteMarked` call with a modest weight. The second unsigned, `b`, already comes with each tuple, so its bits can choose which items go: bit `k % 32` for item `k`, which repeats the pattern on lists longer than 32 items. The model keeps the names whose flag is clear, in order, and the list must match it afterwards. Deleted items must also leave `alive`, and the existing per-step check should catch that. The new member refuses a flag vector whose size differs from the item count by throwing `rtl::EListError`, so before the real call I'll pass a vector one flag too long and assert that it throws. This also covers the empty list, where zero flags is valid and one is refused.

The refused call has to leave the list untouched, and the size check comes before any work, so the model is not updated for it. The next comparison then confirms that nothing moved. I'll also update the comment above the property to say that calls deleting many items at once are included.